Mending a folder and following a journal both remove temporary files that dead runs left, and each caller records the removed file's name for the console by itself, right after `remove_temporary` succeeds. That bookkeeping is easy to drop in a new caller. The checks that refuse to hold a folder whose listing or journals cannot be read also sit inline in `hold_folders`, which makes that loop hard to follow. I want this tidied without changing any refusal message, console line or the order of events.

Today `hold_folders` surveys each fresh folder and then checks the `Found` it just added. If the folder could not be listed, it refuses with the "cannot list … for what runs cut short left there" message. Otherwise it refuses on the first journal whose read failed, through `journal_unread`. I will move that decision into a const member that takes a `Found` and returns an optional `NotHeld`, empty when everything there can be known. The loop then reads as "survey, refuse if unknowable", and the refusal still comes for the first bad folder, before later folders are surveyed. The member needs `found.folder` for the message instead of the loop variable, which holds the same value because `survey` stores it. The header also needs `<optional>`.

For removals, `mend_folder` pushes `shown(*fs_, path)` onto `mended.removed` when `remove_temporary` returns true, and `Follower::temporary` does the same and also sets `failed_` when it returns false. I will give `remove_temporary` an optional pointer to a removed list, defaulting to null, and have it append the shown name only on success. Callers that remove a new version's own temporary pass nothing, so those removals are not reported as leftovers. I prefer this to making the list a required argument or returning the name, because those would force every caller to change or invent a sink. `Follower` keeps using the return value for `failed_`, and `mend_folder` no longer needs it.

Tests should pin these down. A removed leftover appears once in `removed`, with the same text as before. A failed removal adds only the failure line and nothing to `removed`. Both refusal messages stay word for word, and an unreadable second folder still stops the hold before anything is held.